When a network change fails, the device row often gives the wrong reason. On the network SDK road, a failed change shows "waits for its first password" whenever the search answer said the device was not activated. That answer is only a claim and may be out of date. On the multi-update road, a refused password shows the update's own "need auth" codes rather than the wording every other page uses for a refused login. The row should say what actually happened: refused, connection closed, no answer or an unreadable reply. That way users know what to fix.

Today `modifyNetwork` on the non-HTTP road fills the network SDK record and calls `KTNetSetNewDevInfoEx`. That call only reports whether the change took. On failure the row becomes `DevStatusFailed`, or `DevStatusAwaitsFirstPassword` when `isActivated()` is false. `isActivated()` reflects the search answer, not anything the device said during this job. So a device that has had its password set since the search, but got a wrong password now, is mislabelled. On the multi-update road the result code goes through `statusOfMultiResult`, with `MultiIpcRuleNotMet` special-cased. That leaves `MultiNeedAuth` and `MultiNeedAuthAgain` reported under their own codes rather than as a refused login.

Since the record carries the login, I can learn the real cause by logging in with the same user name and password. When the record was sent but the change did not take, I store `DevStatusFailed` as a fallback in `causeLookFallback` and call `connectDevice()`. That runs on the same worker as every job. I then return without posting the usual result, because the device ends when that login ends, in the event handler. The connect-result handling elsewhere has to prefer a real login cause over the fallback. If the login is accepted, the open step for `OpModifyNetwork` must report the fallback and not retry the change. I clear the fallback at the start of every change so a stale one never leaks in.

For the multi-update results I add a mapping in this class. It maps both need-auth codes to `DevStatusLoginRefused`, the unreadable-reply code to `DevStatusReplyUnreadable`, and `MultiIpcRuleNotMet` to `DevStatusMultiNoResponse`. Everything else still goes through `statusOfMultiResult`. Tests should pin several things: a refused password gives the same status on the first and second attempt. A not-activated device on the SDK road reads as login refused. An activated device that just cannot take the change still reads as failed. The device stays where it is.